A stored window size or position that isn't a number, such as a Default_Height of "tall", makes the default dialog's Form_Load fail with "Tavlo2 frmDefault Form_Load ERR", and the dialog never opens. A bad stored value should count as absent, so the dialog opens at its design size with no error.

Today a non-numeric Default_Height in the store makes frmDefault's Form_Load return false and report "Tavlo2 frmDefault Form_Load ERR". One stray entry in the settings store locks the user out of the dialog, and a later close may never write a good value to replace it. The fix I want is to treat a value that fails to convert as if it were missing, so the window keeps its design geometry. Reporting the error with a clearer message would not help, because the window still wouldn't open.

This should probably be handled once, in the shared settings reading, not in frmDefault alone. The other windows have the same failure: the option dialog, the main frame and its child windows, and the legacy probe location. Their tests need the same update. Where they still check the load error text, a window that cannot be created can trigger it. For this dialog the test sets Default_Height to "tall". It then checks that Form_Load succeeds, that no failure text appears, and that the height is close to the design value of 4995, within 30.